When a popup menu lists the program's command buttons, they do not look or behave like menu rows. They are not laid out as tiles with their captions drawn in them, and first-letter search cannot find them by caption. A new smart menu should treat the registry's action buttons as proper menu items from the start.

The TSmartMenu constructor sets up alignment, fit mode, focus, position and size, but it leaves ItemTraits empty. Per the header comment, a menu without traits counts every item as a button and lets each keep its own look. So an action button put into the menu is never switched to tile style. Its caption box may not follow the row, and the Caption lookup that the first-letter search needs is empty. The knowledge of TActionButton belongs with the menu items code. I will give that code a function returning traits built on dynamic_cast: IsButton, SetLook mapping mlTile to dsTile and mlIcon to dsIcon, and Caption reading AB_CAPTION. The constructor assigns the result, and callers can still replace it.

A plain TSmartCtrl must not count as a button, and SetLook must ignore anything that is not an action button. The test should pop up a menu of registry buttons and check each row. Each row should be dsTile, with AB_RECT_TEXT inside SC_RECT, pixels actually drawn there, and a non-empty Caption. It should also check that IsButton rejects a plain control.